Saving a turntable animation can run out of memory at many points: a frame that is kept or drawn again, the palette, the encoder's output. Nothing today checks that a failure at any one of these points behaves well. We want every such failure to report out-of-memory and leave the control's view angles as they were. It must also leave no partial GIF on disk. Once enough memory is available, the same call must save a real file. A host that retries after a failure should find the control unchanged and no truncated file in the way.

A turntable save rotates the view through its frames. It keeps as many frames as its byte budget allows, builds a palette, draws the rest again for the file, and then encodes through giflib. The GIF encoder's output callback, AppendBytes, appends into a std::vector. A bad_alloc there would be thrown through giflib's C code. So that callback catches bad_alloc and returns 0, a short write that giflib reports as a failed write. I want a test that proves the whole path, including this one, fails cleanly. The view must come back to where it was, the result must be talvex::kOutOfMemory, and nothing may be written.

The refused-allocation helper only refused everything, which tests a single failure point. I give RefusedAllocations an allowance. It lets that many allocations through and then refuses the rest. Sweeping the allowance upward from zero then fails each allocation of the save in turn, until the save succeeds. This is better than a handful of hand-picked fault points, because it reaches allocations I would not think to list.

In the test I first set a 64 by 48 control, a script surface, and non-trivial view angles (20, -30, 5), and read them back as the expected view. I call control->SaveTurntable directly with 4 frames and a budget of two frames' bytes, 2 * 64 * 48 * 4. That way some frames are kept and some are drawn again, and both paths get swept. A direct call can throw bad_alloc. I catch it the way the exported functions do: reset the trace indentation and map it to kOutOfMemory.

After every attempt the test checks three things. The view angles must equal the original. A failed result must be kOutOfMemory. The file must still be empty or absent. The loop stops at the first success, and an upper bound of 100000 allowances keeps it from running forever. At the end the test asserts success, a file of more than 100 bytes, and more than 10 refusals. The refusal count shows the sweep really reached the frames and the encoder, not just one early allocation.